When a global replace run is cut short, the report keeps only the lines written so far. Files the run already rewrote can go unnamed, and its temporary copies stay in the folder. The report should name every file a run changed, and anything such a run left undone should be finished by the next run. A run in which every file failed should add nothing to the report. The closing message should not claim text was replaced when nothing was.

Today, runGlobalReplace first removes the temporary files an interrupted run left in the folder. It then appends the report header, and each file's line once that file is done, in list order. If the run stops after a file's new copy is in place but before its line is appended, that change is missing from the report. I want a per-run journal: before a file is written, the journal lists it together with its report line. The next run reads any leftover journals, appends the missing lines, removes their temporary copies, and only then starts its own work. I prefer this to appending lines earlier, because a line written before the file is changed would claim changes that may never happen. Removing temporaries alone can't recover what was lost.

Edge cases include a journal entry whose file was never actually written, a run where every file fails (no header or lines are appended), and a journal that is itself only partly written. globalReplaceClosingMessage must also stop saying text was replaced when every file failed. Tests should interrupt a run through the hook and check that the next run completes the report. They should also cover an all-failed run leaving the report untouched.